Each backend's form window carries its own copy of the rules for a form's first show and its close. These cover running OnShow and going on after an error, the close query where an error counts as a refusal, committing unfinished input-method text, and the bounds and state a form reports before it is shown or while it is minimized or maximized. The Windows and Qt copies can drift apart, and none of this can be tested without a real window. The behaviour should be defined once, be the same on every backend, and be testable with a fake window.

Today TFormWindow on Windows derives from TFormPeer and does all of this itself. It holds form_, a live_ flag, pendingBounds_ and pendingState_ for the time before the show, and normalBounds_ with leftNormal_ for a maximized or minimized window. It also has its own CloseQuery that shows errors, CompleteCompositions, and an OnClosed callback. FrameBounds answers pendingBounds_ while the window is not live and normalBounds_ while IsIconic is true. The Qt window keeps a parallel set: pending bounds, a minimum frame, and its own settle timing. That is the duplication I want to remove.

My plan is a shared base, TFormWindowModel. It takes the form and an exception handler; on Windows the handler calls Application.HandleException. The base owns the placement, the first show through ShowForm, the close, and the session-end close. A backend supplies only PropertiesChanged and the primitives: CommitComposition, and ShownFrameBounds, SetShownFrameBounds, ShownWindowState and SetShownWindowState for a window that is actually shown. I prefer this to keeping TFormPeer and adding a free helper, because the pending-versus-live decision is exactly what drifts between backends. The base should make that decision, so a backend only reads and writes the real window. ShownFrameBounds on Windows still has to report a minimized window's bounds as the ones it returns to.

Other parts change with this. The constructor scales the designed size by the DPI into placement_ rather than into pendingBounds_. ShowFirstTime keeps only taking the start-up state and then hands over to ShowForm. The monitor enumeration in the source file has to supply each monitor's rcMonitor and rcWork as TMonitor, not plain rectangles. CurrentMessage, which gives the reason a log-off is held up, leaves the backend and probably moves into the shared close path. With OnClosed gone, whoever set it in the application needs a look, probably to go through WindowGone. The Qt window moves onto the same base.

A test through a recording window should pin down several things. An OnShow error is logged and the show still applies bounds and state. A failing close query refuses the close. Composition is committed before the close query runs. Designed bounds are clamped against the monitor and the minimum frame passed to ShowForm. The show plan should be checked for each window system.